The PulseAudio recorder has no way to notice that the sound server has gone away or stopped answering. When the server restarts or the capture stream fails, input simply stops and the engine is never told. Nothing tries to bring capture back, so a call stays silent until someone restarts it by hand. The recorder should report through its existing callback when capture is lost and again when it works. It should reconnect on its own after a server restart, and keep the caller's paused or running state across the reconnect.

Right now ConnectStream connects a corked record stream, blocking until it is ready. StateCallback only signals the session so that waiters wake up. ReadCallback passes data on, and Cork and the Start/Pause/Continue/Stop calls act on `stream` directly. If the stream fails later, StateCallback ignores it, and `stream` is left pointing at a dead object. A server that hangs without closing anything is worse: no read callback comes, and nothing else notices.

I want two failure kinds, reported once each through the callback: code 2 when capture stops and code 3 when it resumes. A gone stream (`lost`) needs a new stream, and possibly a new context. A hung server (`hung`) only needs watching until data or an answer comes back. Silence alone can't be the signal. A corked stream, a suspended source or a quiet device all give no data legitimately. So the rule is this. On a stream that is running, meaning READY, not corked and not suspended, 3 s without data starts a question to the server via pa_context_get_server_info. Only if that question gets no answer within 2 s is the server called hung. An answer means the quiet comes from the source, and it also resets the clock. Either an answer or fresh data clears `hung` and sends code 3.

For the periodic check I'll use a rttime event on the context every 200 ms. It runs on the main-loop thread with the lock held, so the state needs no further locking. Recovery happens inside that callback, which rules out the blocking ConnectRecordStream. I'll use the session's non-blocking StartRecordStream and let StateCallback report READY. If the context itself is no longer ready, the stream must be closed first, then BeginReconnect is called. Its completion opens the stream again or pushes the next attempt out by 1 s. Attempts are spaced by `nextAttempt`, and `reconnecting` stops a second one from overlapping. The failure path in StateCallback only counts while the watch exists. Our own closes detach the callback, so any state it sees belongs to a stream we actually set up.

Several edge cases follow from this. Cork may be called while the stream is being rebuilt. It records `corked` and returns false, and the new stream starts corked or not to match. Start, Pause, Continue and Stop now check a `streaming` flag instead of `stream`, since `stream` can be null during a reconnect while the recorder is still in use. Stop must free the watch timer, cancel any reconnect, drop an outstanding ping and clear the loss flags under the lock. After that no callback can fire. ConnectStream stores the source name so a rebuilt stream uses the same one, with PA_STREAM_DONT_MOVE kept. Its parameter is renamed so it doesn't shadow the new member.

The header needs the new members and static callbacks. The engine side probably needs a look to confirm it treats codes 2 and 3 as capture lost and restored. The session's Disconnect already cancels a reconnect, which matters for teardown order.

Tests should cover these cases. Killing the server gives exactly one code 2, then a code 3 after it comes back. Stopping the server process gives code 2 after roughly the quiet plus ping-timeout window, and code 3 on resume. A corked or suspended stream never raises a false alarm. Pausing during a loss leaves the rebuilt stream corked. Stop in the middle of a reconnect produces no further callbacks.